Stacks can be written as ICS-style files but not as PicoQuant PTU photon-record files. Users who want to feed simulated data to PTU readers have to convert it afterwards, and detector-simulated stacks cannot be streamed as photons at all. The wanted outcome is that `--format ptu` writes the stack as PTU records, with one record per counted photon and the usual history and truth maps beside it. Detector runs should stream their events straight into the file without first building a histogram. A stack and its truth file must still appear together or not at all.

Today `WriteStackWithTruth` composes the history lines (the layout lines, then the composed stack details, then `d.extra`) and then calls `WriteStackFile` directly. If no truth path is given, it calls it on the plain writer. Otherwise it creates a `fileio::StagedGroup`, writes the stack through a grouped copy of the writer, and then makes and writes the truth maps, so both files take their names together. The way the stack's bytes get written is fixed inside that function, and it always needs a finished `MdData`. That blocks PTU output in two ways. There is no PTU path at all, and the detector path wants to emit photon records row by row without ever holding a histogram.

I will split the function. A new `WriteStackWithTruthBy` keeps everything about history and staging, and it takes a `StackFileWriter` callback that receives the writer (grouped or not) and the final history lines. `WriteStackWithTruth` becomes a thin wrapper whose callback either calls `WriteStackFile` as before or, for `FileFormat::kPtu`, turns the made histogram into photons. I considered adding a PTU branch inside the existing function, but the detector caller has no `MdData` to pass. A callback lets it supply its own `DetectorPhotons` source and still reuse the staging that keeps the stack and its truth together. The PTU-specific history goes in through `AddPtuHistory` inside the shared function, so both callers get it.

In the histogram PTU branch, every count becomes a record, so the samples must be whole. `WriteStackFile` presumably handles `ready` and `offending` itself. Here I have to wait on `ready` for `stack.dims[1]` rows and return `kCancelled` if the wait fails. Then I check the counts with `CheckWholeCounts`, which reports the offending value, before building `HistogramPhotons` and calling `WritePtuStack` with zero workers. On the command side, `CheckIntegerSamples` now also rejects PTU output unless every region uses Poisson noise and the form is not one whose noise varies down the rows, with its own message pointing at `--noise 1`, `grad-a1noise` or `--detector`.

The header needs image size, bins, bin width and a sync period. I put that in `PtuFiguresOf` so both callers agree. It reads `g.transArray[0]` and uses the larger of `repPeriod` and `timeWindow`, because when the window is longer than the repetition period the electronics time each sync over the whole window. The size is passed in because the histogram caller uses `stack.dims[1]` and the detector caller uses the image size. I need to include `<algorithm>` for `std::max` and the `ptu_stack` header.

Tests should pin down four things. The ICS output and the truth pairing must be unchanged byte for byte. A PTU stack made from a Poisson histogram must hold as many records as the histogram has counts. Non-whole samples must be refused, with `offending` set. A failure after the stack is written must leave no new stack beside an old truth file. For the detector caller, the truth maps must include the detector planes that `DetectorPhotons` collects during streaming.